The case table in the CpuClass "FromTheProcessorsAnswers" test is not laid out the way the project's code formatter lays it out. It should match the formatter's output so formatting checks and later edits produce no spurious differences. The test cases themselves must stay exactly the same.

The test walks a table of cases, each holding an idToggles flag, an EDX feature word and an expected class. It checks CpuClassOf against each one and prints the EDX value in hex when a check fails. The values are right. The problem is layout only: the trailing comments are aligned by hand to a column the formatter does not use. It probably also wants to pack the two short entries, 0xFFFFFFFF and 0xFF7FFFFF, onto one line. So I run the formatter over the table rather than hand-tune the alignment again. Any manual layout I pick would just be rewritten on the next formatting pass.

The one thing I watch is that packing those two entries onto one line leaves "everything but MMX" beside both of them. That comment still follows the 0xFF7FFFFF entry it describes, so the meaning holds, but it reads a little less clearly. I also check that no case, value or expected result changes, and that the order stays the same. No new test is needed. The existing loop already pins down the behaviour, and it should pass unchanged, with all seven cases still present.